The test helpers for starting the command-line binary take Qt string types. So every test that runs the CLI or wraps it in strace builds QStringLists by hand with QStringLiteral and QString::fromStdString. The tests already keep paths as std::string, and this makes them noisy and repetitive. I want the helpers to accept plain standard strings and vectors so that commands are short to write.

Today cliBinary returns a QString built from the LOCKFERN_CLI environment variable. runProcess takes a QString program and a QStringList of arguments, and runCliBinary forwards a QStringList. The process-fault tests keep source and package as std::string, but they must convert each one into QStrings to build encrypt or decrypt commands. Under strace they also splice QStringLists together. That conversion is the friction. I will make cliBinary return std::string, returning an empty string when the variable is unset, as the empty QString did. runProcess and runCliBinary will take std::vector<std::string>. The Qt conversion then happens once, inside runProcess, just before QProcess::start.

I could keep the QStringList signatures and add overloads, but two paths into QProcess would only hide the clutter. The defaults stay the same: input "pw\n" for runCliBinary and a 120000 ms timeout for runProcess. The std::algorithm include looks unused and can go. Every caller of these helpers has to move to the vector form. That includes the strace wrappers and syscallCounts in the process-fault tests, which can now compose commands as std::vector<std::string>. A test should confirm that arguments with control characters or non-ASCII bytes still reach the binary intact through fromStdString.